The TempPathTest case that sets a relative TMPDIR makes GetTempPathA create its per-user fallback folder under /tmp. Nothing removes that folder, so every test run leaves an empty directory behind in the machine's /tmp. Test runs should leave /tmp as they found it.

Today, at the end of SomethingElseUnderOurNameIsRefused, the test sets TMPDIR to "relative/dir" and asserts that GetTempPathA returns "/tmp/corvane-<uid>/". To return that path, GetTempPathA probably creates the folder, and the test never takes it away. The folder may also have existed before the test ran, perhaps from other use on the same account, so the test must not simply delete it.

I'll build the fallback path once and lstat it before the call to note whether it was there. Then I call GetTempPathA and keep its result. If the folder was absent before, I rmdir it right away. Only after that do I run ASSERT_GT and EXPECT_EQ, because a failing ASSERT returns early and would skip the cleanup. rmdir is the right tool: it only removes an empty directory, so it fails harmlessly if anything landed inside. The expected string becomes the fallback path plus a trailing slash, which keeps the assertion the same as before.